When a damaged or missing text page cuts a large value short during an export, the value goes out only as far as it could be read. Apart from an internal count, nothing tells the user which table, column or row was affected, so the export can look complete when it is not. Each such value should be named by its column and its row in the error log and in the export's report and warnings. The row should be named by its key where that can be told, and by its page and slot otherwise. The export's closing message should also say it is incomplete and give a count per table.

Today, once `DecodeRecord` returns a decoded record, `ExportTableRecord` builds the row column by column through `AddColumn`. For a large value that was assembled but not completed, `AddColumn` only raises `walk.incompleteValues` and writes whatever bytes were read. The reader's report on what went wrong was a local `LobReadReport` in the decoder and was thrown away. The decoder side now keeps it on the cell as `cell.lobReport`, and it also turns a value the reader calls null into `kNull`. So the information is there, but the export walk never passes it on. That is why a cut value is silent.

I want one sentence per cut value that names the column and the row. I'll add it to the table's `m_vecCutValues`, which the run's closing message and the command-line warnings read, and also write it to `CExecutionLog`. I won't do this inside `AddColumn`. That function sees one column at a time, it returns early for columns left out, and the row's key columns may come after the cut column. Instead, a separate pass over the whole decoded record, run right after decoding, can find every cut cell. On the first one it builds the row's name once and reuses it for any later cut columns in the same row.

To name the row, the walk needs to know where the row lies and which columns identify it. Before each record is exported, I'll store the file id, page id and slot in `ExportWalk`. When `PrepareWalk` sets the walk up, it takes the key columns from `RowKeyColumnsOf(table)` and finds where they sit in the plan through `IndexKeyPlaces`. The documented order is the primary key, then the clustered key, then the slot and page. Writing a key value as a literal should match how the export writes values. So I'll move the `TypeInfo` setup out of `AddColumn` into a small helper that both the export and the key formatting share.

There are several edge cases. A key column may be missing from the plan, which gives empty places, and then the location is used instead. A key cell may be off-row, corrupt, or beyond the cells that were decoded, and a literal may fail to form. In all of these I drop the whole key rather than give part of it, and fall back to page and slot. A NULL key is written as NULL, and an empty key as `''`, or `0x` for a binary type. A row recovered from deleted data is flagged through its deleted note, so the message can say so. The sentence also takes the engine's page faults, which probably explain why the page was lost. A value of which nothing was read should read as lost, not cut short.

The list is cleared at the start of every walk on the table, so running the export again does not pile up old sentences. The rest is handled in other places: the run's closing message gets a count per table ahead of any not-stored text, and the command line prints one warning line per sentence. The 2000 engine needs the same reporting too, and its key-place search gets pulled into a shared helper.

A test should take a table whose text page is damaged. It should check that the warning names the column and the row by its primary key value. With no key, it should name the page and slot. It should also cover a row with two cut columns, a NULL or off-row key column, a deleted row, and a value with no bytes read. Beyond that, it should check that the table's cut count shows in the final message and that a second export does not repeat the entries.